While data streams into the receive view, what ends up on screen does not always match what a full repaint of the same state would draw. Stale or mismatched pixels can remain in the text area or the vertical scroll bar after incremental updates and scrolling. The streamed display should always look exactly like a fresh full repaint, because users read live output from it. Clicking the scroll bar groove to page up or down must keep working.

The box stops the edit from repainting the whole viewport on every document change. It disconnects the layout's update signal and, while the screen catches up, repaints only what changed in view (RepaintChanged). That keeps streaming cheap, but the window then shows a mix of scrolled pixels and partial repaints. Nothing checks that this mix equals a clean paint. The vertical scroll bar is part of it: its range and position change with almost every piece received. Its own update behaviour during these rapid changes is probably where the mismatch shows. So I give the view its own vertical bar type, installed with setVerticalScrollBar, and keep the viewport logic as it is.

Swapping the bar has a cost. The edit's handling of groove clicks (page up and down) was tied to its original bar. I need to connect the new bar's actionTriggered to _q_verticalScrollbarActionTriggered, or paging silently breaks.

The test should compare what the window actually holds with what a full repaint would produce. The backing store's paint device holds the accumulated pixels, scrolled and partial paints included. I cut out the child's rectangle from it and compare that with grab(), which paints afresh. I check both the viewport and the vertical scroll bar. Input needs variety: whole lines, lines split across two pieces (every fourth piece has no CRLF), and runs of spaces or x's of random length from a fixed seed, so words wrap. After each piece I wait until IsRefreshPending is false. Clearing focus first stops the blinking cursor from making the images differ.